Listing the tool catalog holds far too much memory when the platform publishes thousands of tools. Today the whole reply is parsed into a JSON tree and then copied into a full vector of descriptors. For the capabilities fallback, a second full vector is built on top of that. A caller that only wants a view of the catalog, such as names or a filtered subset, still pays for all of it at once. Callers should be able to receive descriptors one at a time, in catalog order, without ever holding the complete list. The existing full-list API should keep working unchanged.

Right now `toolRunner::catalog()` sends GET /v1/tools and hands the body to `parseToolList`. That function parses the body into a Json tree, finds the `data` member case-insensitively, and reads every element into a `ToolSpec` vector. If that fails, it fetches /v1/capabilities, parses it the same way into a `cliCapability` vector, and then converts that into a second vector of `ToolSpec`. The tools reply also stays alive in scope while the capabilities request runs. At peak we can hold both replies' text and two record vectors all at once. The "release the element once read" trick in `takeRecordList` only softens this.

My plan is to stream instead. I'll add a sink with `take` and `restart` callbacks, and a `catalogEach` that pushes descriptors through it. The parsing side reads records straight from the reply text, which the records' `jsonFields` lists make possible, so no Json tree is needed. `catalog()` then becomes a thin wrapper that collects into a vector, and `parseToolList`/`parseCapabilitiesList` become wrappers around the streaming readers. I'd rather rebuild the full-list functions on top of the streaming path than keep two parsers, because two parsers would drift apart on case-folding and null rules. I also scope the tools reply in its own block so it is freed before the capabilities reply arrives.

The tricky case is a tools reply that streams some descriptors and then turns out to be unrecognised. The sink has already seen those partial records. So `restart` must let the caller forget them before the fallback's descriptors arrive, and the collecting wrapper simply clears its list. Error precedence has to match the old code exactly. If /v1/tools failed at transport level, its error wins. If tools succeeded but didn't parse and capabilities then fails, the capabilities error is returned. If capabilities parses badly, we return "could not parse tool catalog". While I'm here I'll also fix the formatting of the `writeEvent` calls in `call`; that is purely cosmetic.

Tests should pin down several things. A normal /v1/tools reply must stream in order. A reply whose list breaks midway must trigger `restart` before the capability-derived descriptors come through. Both error-precedence paths need coverage. Matching `data` regardless of letter case, with the last non-null member winning, should behave as before, which I should check holds in the text scanner. `catalog()` must return identical results to the old implementation for valid, malformed and fallback inputs.